The debug-output capture fixture used by the FxText tests exposes its collected messages under a name that no longer matches the capture helper. The tests need to reset the captured output under the current name so they build and keep checking the exact debug lines emitted.

Two FxText tests reset the capture before the call they want to observe: SetPosClampsAndShowClipsAtTheScreensCorner before Show(), and WithoutASurfaceNothingIsDrawn before DrawString and Print. Both do this by clearing capture->log, and then compare the result of Lines() with an expected vector. Here that is an empty vector, or two copies of "DDrawGetDC pdds = NULL!". The capture helper probably now stores its messages in a member called lines, which likely also backs Lines(). If so, clearing log either no longer compiles or clears something Lines() does not read, and the assertions would see stale messages from setup.

The fix is to clear capture->lines at both sites and keep the assertions as they are. I still need to check the capture type's definition, and any other test file that clears or reads log, so nothing keeps the old name. The tests should keep pinning down that Show() at the corner emits nothing, and that each draw call without a surface emits exactly one DDrawGetDC message.